The change-detection tests for the packer leave two things unchecked. Nothing shows that a minimal pack holding no entries counts as unchanged when there is still nothing to pack. Nothing shows that verification rejects stored data that decodes cleanly but does not match the checksum the pack's table records. The case of a source that cannot be read also sits in its own test, with setup repeated by hand. I want both gaps covered and the tests made tighter, so that "no file changes found" is only reported when the existing pack really matches.

Right now the fixture has two helpers. `Unchanged` always writes a pack from `before`, then calls `Compare(after, now, verify)`. That second helper scans `after` and asks `IsPackUnchanged`. Because of this split, the tests that plant hand-made bytes at `pak_` have to call `Compare` directly. The empty-pack cases, `Unchanged({}, {}, U, U)` and its compressed counterpart, only test what the writer produces for zero entries. They never test a header someone wrote by hand. The unreadable-source test builds its own `PackContents`, changes `sourcePath` to the directory, and calls `IsPackUnchanged` again itself.

I plan to fold all of this into one `Compare(before, after, was, now, verify, unchanged)` that returns the `Status`. It writes the old pack only when `before` is non-empty, so an empty `before` means "judge whatever bytes are already at `pak_`". `Unchanged` becomes a thin wrapper that expects an ok status. One helper with a skip-write rule is simpler than keeping two helpers, and it lets the error case use the same path. For that error case I need some way to point an entry at a directory without a separate test. A single file named "dir" is clear enough for a test fixture: when `after` is exactly that, the entry's `sourcePath` becomes `dir_.path()`. The expected message stays "Failed to open <dir>: it is a directory, not a regular file".

The loop over planted bytes gets a new first case, the bare ten-byte header "TRNX\1\0\0\0\0\0". The expectation is that it is unchanged with an uncompressed scan of nothing, and only when the bytes are exactly ten long and the byte at index 6 is zero. The trailing-garbage case (eleven bytes) and the case with byte 6 set to 1 must still be treated as changed, as must "not a pack". Every case must also be changed when the new scan is compressed. This takes over from the old `Unchanged({}, {}, U, U)` and `Unchanged({}, {}, U, Compressed)` pair. Checking real bytes is stricter than round-tripping through the writer.

For verification, flipping the last Adler-32 byte already shows that `-v` catches corrupt stream data. It says nothing about a chunk that inflates fine but holds the wrong content. So I build a pack with the test builder where entry "root/a" claims `content` but stores a chunk of different random bytes of the same size. Without `-v` the name and checksum agree; with `-v` the result must be false. That pins down that read-back is compared against the table's checksum, not just decoded. I need to check that `test::MadeEntry` has a `stored` field and that `test::Chunk` is there for this to work.

The rest is tightening. I add `Compressed` and `Plain` constants to shorten calls, and inline the usage text. The two no-argument checks on `RunTool({})` collapse into one sum that expects exit status 1 with empty output. The Driver test's sources become "a entry", "b entry" and "c entry", so the expected checksum becomes `Checksum32("b entry", 7)`. The RootName table gets shorter. Before dropping "../assets" and "a\\b/" I want to confirm the remaining rows still cover trailing separators and mixed slashes.

The tests should pin down these outcomes. An exact empty header matches an empty uncompressed tree. Any excess byte, nonzero count or change of compression type means a rewrite. An unreadable source fails with the exact message. Verification rejects data that decodes cleanly but does not match the recorded checksum.